The set-expression parser has no tests for names containing letters outside ASCII, such as "Körbe" or "Äpfel", or for names that begin with a digit, such as "2nd". Identifier translation now handles such names. The set parser should keep accepting them unchanged, and tests should hold it to that.

The expressions_data table in TestSetParser checks how a set assignment such as "items := items + {apple}" parses into a group of union or difference, membership, the attribute, the name and the value. The names in it are all plain ASCII starting with a letter. Elsewhere, identifier translation now strips accents, spells out other scripts as code points and prefixes leading digits. That happens at the translation stage, so the set parser itself should probably still report the raw names. Leaving these rows out means a tokenizer that silently stops at "ö" or refuses a leading digit would go unnoticed.

I add two rows and leave the parser as it is. One uses "Körbe := Körbe + {Äpfel}" and expects union with "Attribute Körbe", "Name Körbe" and "VALUE Äpfel". The other uses "2nd := 2nd - {3rd}" and expects difference with "Attribute 2nd", "Name 2nd" and "VALUE 3rd". The point is that the names come back verbatim. If either row fails, the parser's tokenizer needs a look.